When a user adds a record from a list on a single-table or master/detail form, the list is gone once the add ends. After a save they see only the new record, or nothing if it was not numbered. After a cancel they face an empty set. The user then has to query again to get back to where they were. After an add, the form should show the same list as before, with the saved record included and current. A cancelled add should return to the record the user was on. Deleting a record should also lower the record count, and key fields should stay locked while editing whatever kind of data-aware control shows them.

Today DoAdd reopens the main data set on "1=2" so the insert starts from an empty set, and nothing remembers what was open before. In TfrmSingle::DoSave a numbered record is reopened on its own key through dm->KeyWhere, and an unnumbered one is left alone. TfrmDouble::DoSave does the same with MainKeyCondition only when the document was renumbered, and its Refresh also reopens just the current document by key. DoCancel leaves the empty set behind. The user's condition, order and position are simply thrown away, and that is the cause.

So DoAdd has to note the list before it empties the set: MainWhere, MainOrder, and the key of the current record. It should do this only when no add has already left a list. Saving with "keep adding" calls DoAdd(false) again, and by then MainWhere is "1=2", so overwriting would lose the real list. A ListLeft flag guards this, and it is cleared once the list is shown again. A OneShot cancel closes the data set and returns to a caller, so it clears the flag rather than restoring anything.

To bring the list back with the saved record in it, I join the record's key condition to the old condition with "or" and reopen. A few forms of condition need care. An empty condition, "All" or "1=1" already covers every row, so no "or" is needed. A "1=2" condition would otherwise yield nothing, so there the key alone becomes the condition. MainWhere must end up as the list's condition, not the widened one, so a later Refresh does not keep pulling the record in. After opening I call Locate with the key names joined by ";" and a value, or a VarArrayOf when there are several fields. A numbered record received its number on the server, so the number field's value is replaced by the assigned number, both in MainKeyCondition and in the Locate values. The key is taken only when the set is in dsBrowse and not empty. The same reopen serves TfrmDouble::Refresh, so the re-read document keeps its list around it.

ShowListAgain decides between the two outcomes. If the set holds a record, the save went through and I reopen with it as described. If the set is empty, the cancel path, I reopen the old condition and order and locate the remembered place, when there was one. Both paths end in RecordChanged. TfrmSingle and TfrmDouble call it only when the save was an insert, passing the number field and assigned number when the record was numbered.

A few smaller fixes belong with this. DoDelete should decrement dm->TotalRecordCount, which the server counted when the list was opened, as long as it is above zero. ShowEditState only disabled TDBEdit key fields and compared names by substring over MainKeyFields. A static BoundSource helper lets it find the data source and DataField of any data-aware control so keys can be matched exactly with SameText. Page changes made in code in TfrmSingle should go through a helper that also runs pgHeadChange, so the body and counters follow the page.

Tests should pin down several cases. After adding from a filtered list and saving, the original rows come back with the new record current, including a numbered record under its assigned number. A cancelled add returns to the previous record. Two adds with "keep adding" still restore the first list. An "All" or empty condition is not "or"-joined. MainWhere afterwards equals the list's condition. A delete lowers the total count.